The main window's run state, such as the regulation version index, the program folder and the name language, lives in loose globals. The window constructor also parses the command-line arguments itself. This makes the window hard to set up in tests and leaves each test dependent on state that earlier tests left behind. I want that state held in one explicit object that callers can reach and pass around, and I want startup to be a separate step from building the window.

Right now TfrmADR is built from the data module and a QStringList of arguments. The tests reset the globals through folders.resetStartState() and then poke core::RegVersionIndex, core::ProgramDir and core::RegulationSetIndex and read core::NameLanguage directly. Because this state is global and implicit, a test cannot give a window its own state. The constructor also mixes argument handling with building the window. I'll gather the run-time values into a run-state object reached through core::Run(). The window will take that state explicitly, along with the result of a separate StartVelmar(run, dm, args) step. I prefer this to simply renaming the globals because the dependency becomes visible in the constructor.

In this carriage pane test I switch SetUp to folders.prepareRunState(). I include core/runstate.h, and the window is built as TfrmADR(core::Run(), dm, StartVelmar(core::Run(), dm, {})). Other fixtures need the same edit, and so does every direct access to a run-state global, which becomes core::Run().Field. One header-font test creates its own TRunState under a TRunStateScope, so scoped replacement of the current state has to work. The tests should confirm that panes still render exactly as they did before.